The CUPS printing tests still rely on the old shared globals and the production copy of the scripted-dialogs helper. Each test resets the cancel flag and layout data piecemeal. A scripted dialog answer that is never consumed also passes silently. Each test should start from a clean run state, and leftover dialog answers should fail the test.

Right now this test file includes "common/scripted_dialogs.h" and "model/shared_state.h". QueueJob's setup sets the global CancelRequested to false before building the PrintingForm. init() clears ui, erases the global LayoutData, then applies the factory layouts. The companion tests are moving to a single run-state object from "model/run_state.h", which is reached through Run(). LayoutData there is called as a function. The scripted dialogs helper moves under support/. I'll follow the same move here so this file keeps building.

I'd rather not reset individual pieces the way the other tests do, for example by setting Run().cancelRequested and calling LayoutData().erase(). Instead, init() calls Run().reset() once, and QueueJob stops touching the cancel flag. This is only correct if reset() really clears the layout data and the cancel flag, so I still need to check it. I'll also add a cleanup() that calls ui.checkAllUsed(). Then every test here must consume exactly the answers it scripts, and the existing tests should be rerun to confirm none leave answers unused.